The clip player accepts any integer as a clip identifier, so callers can pass numbers that name no clip at all. Its "nothing played yet" state is the magic value 0. Clips should be named by a fixed set of known values. Before the first play, the player should report that there is no current clip, not a number.

Today ClipPlayer::playClip takes an int identifier and looks it up in the ClipStore. currentClip() returns an int, and currentIdentifier starts at 0 to mean "nothing started yet". That lets callers pass arbitrary numbers: the tests even cover passing 99 for "no clip at all". It also makes 0 a sentinel that could clash with a real identifier. I want playClip to take the Clip enum and currentClip() to return std::optional<Clip>, empty before the first clip. I prefer the optional to reserving an enum value for "none", because a "none" value could itself be passed to playClip.

The override means the interface this class implements must take Clip too. ClipStore's lookup and setImage need Clip overloads, which still need a look. Callers move from ClipFail and ClipHighScore to Clip::Fail and Clip::HighScore. In the tests, the "no clip at all" row goes, since an out-of-range value can no longer be passed. A missing clip (Clip::BottomLeftPad left unset) must still give the fallback length. A fresh player must compare equal to std::nullopt. The data-driven test also needs Clip usable as a QTest column type, which probably means registering it as a metatype.